In the additive line-drawing header, the notes on the low 8 bits of increment, endpoint inclusion and row wrap-around sit in a plain // comment. The documentation generator ignores them, so generated docs lack these rules. They should appear in the header's file-level documentation.

Right now the header opens with a /// block about additive drawing into 8-bit palette-index buffers. After #pragma once and the include there is a loose // comment. It says only the low 8 bits of increment (0 to 255) count, that a line from (x1, y1) to (x2, y2) touches max(|dx|, |dy|) + 1 pixels, and that stepping on linear offsets lets an x past a row's end carry onto the neighbouring row. That comment is attached to nothing, so the doc tool probably drops it, even though it describes every function here, AddLine320 included.

I'll move the text into the leading /// block, after a blank /// line, and keep the wording. A separate /// @name group, like the one the copy/blend header is getting, fits less well. These rules cover the whole file rather than one run of functions. Nothing in the code behaves differently. The only check is that the generated docs now carry the paragraph.